The table output misaligns whenever a cell is wider than the fixed width of its column. A row number of 10,000 or more, a ratio of 10 or more, or a deviation of 10 or more pushes the rest of that line to the right, so the columns no longer line up with the headings or with each other. Long searches and loose deviation limits produce exactly these values. Each column should be as wide as its widest cell, with the current widths kept as the minimum. The headings and the "Found N sets" line should stay as they are.

Today `TablePrinter` fixes every width in `Begin`. The row number gets 5, the ratio 13, the deviation 10, and the four tooth columns get the digit count of the larger tooth limit, but never less than 3. It writes the headings right away and streams each row as it arrives. `WriteLine` pads a short cell on the left, but a long cell goes out as it is, and everything after it shifts. The widths are fixed because the output is streamed, and the comment above the constants says so: a column cannot be sized to rows that have not been found yet.

The only way to size a column to its widest cell is to know every cell first. So I will hold the rows and print the whole table in `End`, just before the count line. The cost is that the table no longer appears line by line during the search. I accept that, because the table is meant for reading, and the count line already waits until the end. I thought about keeping the streaming and widening a column when a wider cell turns up. That only fixes the rows that come after it, and the headings and earlier rows stay misaligned, so the result is not a table.

To store the rows I could keep a vector of `RowCells`, but that means seven separate strings per row, and a search can find many rows. Instead I will append every cell to one `std::string`, each cell ended by a zero byte. No cell ever contains one, since cells are digits, points and signs. While storing, `Row` raises each column's width to the size of the cell. In `End` I walk the buffer and cut it into `string_view`s, one per column, and fill a line array with them. `WriteLine` then takes an array of `string_view` rather than `RowCells`, so that the headings and the stored cells share one path. After writing, the buffer is cleared.

The widths become `size_t` to match `string::size()`. That also removes the cast in `WriteLine`, and `Digits` and the `std::max` in `Begin` change to match. The existing constants stay as the minimum widths, and their comment now says they are the narrowest a column gets rather than a fixed layout. The headings move from `Begin` to `End`, since their padding depends on the final widths. With no rows found, the table is just the heading line at its minimum widths, followed by the count.

I will also build each line in a reused `m_line` string and write it with one `write` call, not with many `<<` calls. The delimited and JSON printers get the same treatment. The JSON printer's comment gives the reason: a progress line on the same terminal must never land in the middle of a result line. One write per line also keeps the stream overhead low.

The existing `KeepsColumnsAlignedForWideToothCounts` test must still pass, because the minimum widths and the tooth-width rule have not changed. A new test should feed two rows, one with a six-digit row number, a 14-character ratio and an 11-character deviation, and check the exact output. The row number, ratio and deviation columns should widen to those cells, and the tooth columns should stay at their width from `Begin`. The heading should be padded to the new widths, a short row should be padded to match, and the blank line and "Found 2 sets" should follow.